The resemblance measures keep their scratch arrays in the shared Workspace: Bray–Curtis and Euclidean keep their species-by-species column copy there, and the heterogeneity ratio keeps its per-object totals there. Each measure should instead receive its own working storage from the caller. That keeps Workspace to shared results and makes each routine's inputs explicit.

Today bray_curtis and euclidean_distance build their SpeciesColumns from w.SpeciesColumns once there are at least kBlockMinObjects objects. heterogeneity_ratio fills w.StationTotal and w.SpeciesCount through object_totals. So Workspace mixes results such as SimMatrix and MeasureName with buffers that only the measure routines touch. I want a MeasureArrays bundle that is passed down from resemble_and_cluster through compute_resemblance. Each routine then takes only its piece: a std::vector<float>& column_storage for Bray–Curtis and Euclidean, which both share arrays.species_columns because they are never active together, plus arrays.correlation and a HeterogeneityRatioArrays for the other two. I pass the vector itself rather than the whole bundle so each signature says exactly what the routine may touch. The Bray–Curtis header also needs <vector>. It only needs RoutineExit, so it should include routine_exit.h rather than all of resemblance.h.

Behaviour must stay the same. Storage is still reused across replicates, and the sizing and the empty-pair resample exit are untouched. Every caller of resemble_and_cluster still needs a look, and the old Workspace fields should probably go. A test should show that observed and replicate runs give identical SimMatrix values for each measure, above and below the block threshold, with one thread and with several.